The include block at the top of this header is not in a consistent order. Local headers sit first, and the scrutiny and stats headers come after the store ones. Put the quoted includes in plain alphabetical order by path, so the block is easy to scan, new includes have an obvious place, and an automatic include sorter leaves it unchanged.

Right now the quoted includes fall into loose groups. The bare local names (prizealert.h, status.h, storeddraws.h, syndicatemoney.h, syndicates.h, viewoptions.h) come first. Then base/, then store/, and last scrutiny/ and stats/. That is neither alphabetical nor grouped in any obvious way. I plan to sort the quoted block strictly by its path string, so subdirectory headers interleave with the local ones. For example, prizealert.h lands between base/prompter.h and scrutiny/passes.h, and status.h falls between stats/trybet.h and store/drawrecord.h. I considered keeping local headers in their own group, but one flat sort is what a standard sorter produces, so the order should stay put.

The Qt angle-bracket includes stay in their separate block after the blank line. Reordering only matters if some header depends on an earlier include to compile. That probably is not the case, but it needs a check. A plain build of everything that includes this header is the test.